Opening an ICSD ".ics" file that has no usable cell should be refused with a clear message. Today only a blank file is refused. A file with a title and a space group but no CELL record, or with its CELL after SGR, is taken as read. The crystal then gets that file's title and symbol next to the previous file's cell. A cell with a zero parameter should be refused too.

Right now `read_ics` says no cell was found only when the whole text is blank after trimming. Otherwise it walks the records and stops at SGR. A file such as "TITL …" followed by "SGR …", or one with SGR before CELL, comes back with no cell set but with a title and symbol. The loader then seems to apply those onto the existing crystal, which looks like a successful read. I'll drop the blank-text check and instead refuse after the loop whenever `c.cell` is still empty. That one check covers empty files, a lone Ctrl-Z and files without a CELL record, and also the case where SGR ends reading before CELL. The message now says that a CELL record must come before the SGR record. Separately, a CELL record whose parameters parse but include a zero (checked with `has_zero_parameter` from cell_entry.h) gets the same "Cell parameters not found!" refusal as a parse failure.

Tests that expected the old "No cell found in x.ics." text need the new wording. The symbol tests must now put a CELL line first. The old record-order test becomes a refusal test in which the crystal stays unchanged. The UI test should also check that the list and the computed reflections stay as they were.